Every write to the preferences store, whether an upsert of a key or a removal, currently compiles its SQL statement from scratch. Frequent preference changes therefore pay the cost of parsing and planning the same two statements over and over. The statements should be compiled once per connection and reused for the connection's lifetime. Behaviour must not change: errors are still reported, the full-disk handling still applies, and a statement must not keep its bound data or hold its read on the file after a write finishes.

Today the upsert path builds a local SqliteStatement from m_db and the INSERT … ON CONFLICT text on every call, and the remove path does the same with the DELETE. Each statement is finalized when it goes out of scope, so nothing lingers between calls, but both are re-prepared every time. I want each connection to own the two statements in m_upsert and m_remove, as unique_ptrs, and to get them through a small prepared() helper. The helper resets a slot that is already valid and prepares one otherwise. That way a failed prepare is retried on the next call instead of leaving a broken statement cached.

Reuse changes when the statement lets go of resources. A stepped statement that is never reset keeps its read transaction open on the WAL. That can probably hold back checkpoints. It also keeps pointers to the bound key and value bytes, which are locals that go away when the function returns. So finish() has to reset the statement right after step(), and it has to read failed() before the reset, because a reset may change the reported state. Member order also matters now. The statement members must be declared after m_db so that they are destroyed first and finalized before the connection closes. Otherwise the close could fail or leak. I also still need to check whether ensureOpen() can reopen m_db, because cached statements tied to an old handle would then have to be dropped.

Tests should show that repeated upserts and removes of the same key succeed and return the right values. They should show that a failed write still records an error and that the next write works. They should also confirm that a checkpoint can run after a write, meaning no read is left open.